The id grid raster (tile or sample ids) is written on its own thread while the last samples are still being analysed. Its compression asks for every thread in the pool, so it competes with the sample analysis running at the same time. Because the raster is made of many small blocks, spreading its compression over cores that are already busy costs more in handing out work than it saves. The compression should only use the cores the concurrent analysis leaves idle, and always at least one.

Right now the CIdGridWrite constructor starts its writer thread with threads = get_ThreadCount(). The comment there reasons that the raster is often the last thing the run waits for. That holds once analysis has finished. BeginIdGrid, however, starts the write beside the last batch of samples, so the pool's cores are also analysing. Handing the raster's many small blocks across all of them then mostly adds overhead.

The constructor has no way to know how much work runs beside it, so the caller has to say. I'll add a samples_beside argument to CIdGridWrite. From it and the pool size the constructor works out the thread count: pool minus samples_beside, or 1 when samples_beside is at least the pool. Keeping one thread means the raster still makes progress. I'll do the arithmetic in size_t and clamp before narrowing to int32_t, so nothing underflows. A fixed fraction of the pool would be simpler, but it ignores how large the last batch really is. A small tail batch should leave most cores to the compression.

CLayerPartitioner_RAND::BeginIdGrid gains the same parameter. In AnalyseRandomDataset the caller passes the size of the final batch, get_Samples().size() - first. The XUNI partitioner passes m_Tiles.size(), because all its tiles are analysed beside the grid. The class and method comments need rewording to say that the compression takes the idle cores, at least one. Tests should cover runs on one thread and on several. With one thread nothing is begun, because of the get_ThreadCount() < 2 guard. With several, the grid file should still appear under the next free name.